The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the same line. Trailing comments are aligned differently from file to file, access specifiers are indented differently, and short accessors are wrapped in different ways. We want one uniform style across the codebase, applied mechanically and without changing any behaviour. Then reviews show real changes instead of whitespace noise.

In this Modbus device header, MBReadRequest and ReplyRegister both put the opening brace on its own line. MBReadRequest also packs several array elements onto each line of its return braced list. Other files use same-line braces, two-space indentation under public/private, and trailing comments that line up only loosely. There is no single agreed style, so every hand edit drifts further. I want to apply one formatter configuration everywhere rather than fix files by hand, which would keep drifting. Under that configuration, braces attach to the function line. A braced initializer with a trailing cast-heavy list goes one element per line. ReplyRegister fits within the column limit, so it collapses to a single-line body. Namespace-closing comments get two spaces before them.

Nothing semantic may move. The byte order of the read request stays the same: placeholder address, function, start high and low, quantity high and low, then two CRC placeholders. ReplyRegister's big-endian read at 3 + 2k also stays the same. Across the other headers only whitespace before trailing comments and indentation changes. C headers shared with C callers need the same care, so that struct layout and declarations are untouched. The test is that the existing suite still passes. Rerunning the formatter should also produce no further changes.